Every event command in the interpreter's run loop looks up its route through an out-of-line call. The routing should be cheap enough to inline into the loop. Behaviour must not change: unregistered or out-of-range codes still get a route without a handler.

RouteOf is now only declared in this header and defined in another translation unit. The run loop therefore pays a function call for every command it dispatches, and the compiler cannot see through the lookup. The routes are probably held in a table indexed by code that only RegisterCommand writes. So the fix is to expose that table here as an extern std::array and define RouteOf inline. Editor codes run from 0 to 10001, which means 10002 entries. An inline constexpr default route serves as the answer for anything outside that range.

For the bounds check, I cast the code to uint32_t. A negative code then becomes a large value, and one comparison against the table size rejects both negative and too-large codes. The definition file still needs a look: the table has to be defined there under the same name and type, and any private static it used before must go. The header now needs <array>. A test should pin down that code -1, code 10002, a very large code and an unregistered code inside the range all return a route without a handler, and that re-registering a code replaces its handler.